Opening a very large folder is slow. Listings currently hold one full entry object per name, and ordering them by the system collation costs time and memory before anything appears. Huge folders should show up quickly and stay responsive while they are read. They should still keep the collation order, with equal names in reading order and each entry's short name and mark intact.

Today the view keeps a vector of Entry per listing. EntryAt hands out a pointer into that vector. SelectName walks the rows up to the first match and compares both the text and the short name. Moving listings to a compact name list, one buffer of names instead of a vector of Entry, means there is no stored Entry left to point at. So EntryAt has to build one on demand and return it by value as an optional. Its depth follows from the ancestor count, since a subfolder stands one step deeper than the open folder. Draw then tests the optional instead of a null pointer. For callers that only need text I add NameAt, which returns a string_view and builds no Entry. SelectName becomes a lookup in the listed names. It offsets the hit by the ancestor count and never matches ancestors, which is fine because only a file list calls it. Whether that lookup still matches short names needs a look.

In ShowFolder I start the hub request before SetCount, so the read starts before the window spends time showing ancestors. Ordering moves to runs that are sorted apart and then merged. A test should cut a name list at several run sizes and check that the merged result equals ordering the whole list. It should compare text, short name and the loneSurrogate mark for every entry, and check that equal names keep their reading order.